The engine stress test has a check that, after the engine stops, counts the process's threads under /proc/self/task and fails if there are more than at setup plus one per scheduled file segment. This check is unreliable. Other threads in the process can appear or disappear on their own schedule. It is already skipped under ThreadSanitizer for that reason, it only works where /proc exists, and the per-segment allowance is a guess about how file readers behave. Flaky failures from it hide real ones. The test should stop judging thread counts and keep checking everything else as before.

Right now the harness records `threads_ = threadCount()` while building the fake backend and engine. `threadCount` counts the entries in /proc/self/task, and a failed directory iterator just gives an empty range. Every `scheduleSegment` call bumps `segments_`. In `stop()`, once `engine_->stop()` returns, the harness fails with "the stopped engine left N more threads" if the current count is above `threads_ + segments_`. A preprocessor block sets `countsThreads` to false under TSan, because TSan starts a thread of its own. The idea behind all this is that the tap thread is gone when stop returns and only the players' file readers may still be around. But the rule is fragile. Any library or runtime thread that starts later counts as a leak. The segment allowance is a heuristic that has nothing to do with whether a reader still exists. The baseline is taken once, before the engine even starts.

I could try to make it stricter: subtract a margin, take a fresh baseline before each start, or ask the engine for its own threads. Each of those still guesses at threads the test doesn't own, or needs a hook in the engine. It's cleaner to remove the check entirely. That means deleting `threadCount`, `countsThreads`, the `threads_` and `segments_` members, the setup snapshot, and the increment in the segment scheduling. `stop()` becomes: note, stop the engine inside `whileHeld`, clear `running_`, clear notes. I'll also put `clearNotes` on one line while I'm there.

After this, the <filesystem> and <iterator> includes may have no other users, so I should check before dropping them. If we still want to catch leaked tap threads, it probably belongs in the engine's own tests, through an API that reports its threads. The remaining stress test should still pass, and stop/start cycles with scheduled segments should no longer fail only because of extra threads.